The hatched part of a step in the timeline, which marks the stretch a step may or may not take, is painted with Qt's built-in diagonal brush pattern. When the timeline is saved as a picture or looked at in other viewers, that pattern does not come out the same everywhere. It can look different or be lost. The hatching should look alike in every picture format and viewer, and the timeline test should check that hatching is really there on the hatched part and not on the solid part.

Today `C_TimelineLayout::Paint` fills `step.m_Hatched` twice. The first fill is `colour.lighter(160)`, and the second is a `QBrush` with `Qt::BDiagPattern` in `colour.darker(130)`. The pattern brush is the source of the problem. Its stripes depend on how the paint device or the export format handles pattern brushes, so the result is not the same from one output to the next. I will keep the light solid fill and draw the diagonals myself as ordinary pen lines, in `colour.darker(115)`, since plain lines come out the same everywhere. For each line I start at `x = left - h` and step by 6. I clip the parameter range between `from` and `to` so that each segment begins and ends on the rectangle's edges. A rectangle with zero or negative width or height draws nothing.

The test recording engine only tracks fills and text at present. A fill check can no longer prove the hatching, because the hatched rectangle now gets a solid fill and nothing else. I'll override `drawLines` so it records lines through the transform. I'll also add a `Hatching(rect)` count of lines that are neither horizontal nor vertical and whose two ends lie inside the rectangle, with a small tolerance of 0.01 so that segments ending exactly on an edge still count. This keeps the axis and tick lines out of the count, since they are straight.

The test should then check three things. First, the hatched rectangle is filled with `Qt::SolidPattern` rather than the old pattern. Second, it holds at least `width / 6` diagonal lines, which follows from the spacing of 6. Third, the solid part `steps[0].m_Solid` holds none. Elsewhere in the same painter I also rework how axis labels are kept or left out so that the last one, the total, shows unless it would overlap the first. This test probably doesn't need to change for that.